The colour lesson's graphs are out of place. Axis labels are written as single strings padded with spaces, so the tick numbers drift off their ticks, and they drift more at other scales. The cone sensitivity curves and the television spectrum do not sit at their real wavelengths. The labels should centre on their ticks at every scale, and the curves should peak at the wavelengths the lesson teaches.

Right now each wavelength graph puts its axis text in one print call, for example "400 … 700 (nm)" with spaces in between, so the numbers line up only by luck and only at one scale. The cone bells are centred at pixel offsets picked by eye, not at 420, 534 and 564 nm. Several pages in this lesson draw the same axis, 380 to 720 nm across x 200 to 500, so I'll put the helpers in this shared header. wavelengthX maps nanometres to x. centredLabel divides textWidth by scale(), because the width comes back in device pixels. wavelengthLabels prints each tick label centred and then puts "(nm)" after the last label's right edge.

The callers then place their curves and labels through wavelengthX and stop using hard-coded offsets. The adaptation graph uses centredLabel for its minute ticks. The radiation graph has its own axis, so it keeps its own tick helper. A test should check that wavelengthX(380) is 200 and wavelengthX(720) is 500, and that a label stays centred on its tick when the scale is not 1.